Today talven-apply writes the plug-in's output exactly as the plug-in produces it. A plug-in that reports latency therefore shifts everything in OUTPUT later than it sits in INPUT, and whatever the plug-in still holds when INPUT ends is lost. The goal is an OUTPUT that lines up with INPUT by default, with the same length and no lost tail. Users who want the raw, delayed result should still be able to get it. They need a `--keep-latency` option for that, and it should be documented in the usage text and accepted by the parser.

Right now `parseOptions` recognises `--bypass`, `--scan`, `--help` and the others, but has no way to express a wish about latency. The processing side pushes INPUT straight through the plug-in, so reported latency appears as a delay in OUTPUT. Frames that are still inside the plug-in when INPUT ends never come out. Compensating should be the default because most users expect OUTPUT aligned with INPUT. So the new switch keeps the old behaviour, and the compensated path is the one that needs new work on the processing side. There, INPUT gets wrapped in a stream that appends silence once the latency is known, and the latency frames get dropped from the start. In this file I parse `--keep-latency` and describe it; the options struct gains the `keepLatency` field in another file.

The usage text needs care. The latency to compensate is the one the plug-in reports after the preset and the `--set` values are applied, because a parameter can change it. OUTPUT stays as long as INPUT in either mode. In the keep case, anything pushed past the end is simply cut off. I also add the flag to the first synopsis line, the PLUGIN INPUT OUTPUT form. I leave it off the `--list|--info` line, since nothing is processed there.

`scanOptions` rejects every option that doesn't belong with `--scan`. It has to reject `keepLatency` too, or `--scan --keep-latency` would pass silently. The test should use a plug-in with a fixed latency and place an impulse in the input. It should check that the impulse stays in place by default and moves exactly the latency later with `--keep-latency`. An impulse in the final frame should survive compensation and vanish when the latency is kept. It should also cover inputs shorter than a block and inputs that are an exact multiple of the block size, and check that OUTPUT's frame count always equals INPUT's.